Several training computers are meant to share one PostgreSQL database, but the save dialog still writes a finished run straight through the old file-based free functions. Saving a run should go through whichever store the program is configured for. If the database cannot be reached and the run is only kept on this computer, the user should be told where it is, not that the result was lost.

Today `frmSpeichern::laufSpeichern` calls the free functions `ErgebnisseLaden` and `ErgebnisseSpeichern` from the old data-storage header. It reloads the stored runs first so that writing does not lose them, appends the new run, then saves. Any failure is shown as "Das Ergebnis konnte nicht gespeichert werden." plus `dateifehlerZusatz`. With a shared database behind an `Ablage` interface, those calls bypass the configured store. So I switch both to `z.ablage->ergebnisseLaden(z)` and `z.ablage->ergebnisseSpeichern(z)` and include the new header in place of the old one. I keep the order of load, append, save. For the database store, the load after a lost connection keeps the runs it had loaded before, so the flow still makes sense.

The message needs one more case. The Postgres store reports `Dateifehler::Zwischengespeichert` when a run cannot reach the server and waits in the local spool. Calling that "nicht gespeichert" would frighten the user into thinking the run is gone. So `nichtGespeichert` returns `dateifehlerGrund(fehler)` for that case alone, which probably names the spool location. The header for `Ablage` and that reason text still need a look. Tests should check that a spooled save shows the reason text without the "nicht gespeichert" prefix, and that other failures keep the old wording.